The translator already leaves a statement alone when a string literal is left open. A statement whose quoted "name" or bracketed [name] runs unclosed to the end is still rewritten, though. Moving a Top group to the end puts the LIMIT inside that name, or lets a ';' out of it. Such statements should go to the engine exactly as written, the same as unclosed literals do.

Right now translate builds a TokenView and checks only String tokens: an odd count of single quotes means the literal is unclosed, and the text comes back untouched. A quoted identifier seems to arrive as a Word token whose text starts with '"' or '['. The guard never looks at those, so "t; Drop" or [t]]; Drop with no closing bracket gets handed to the Translator, and the Top rewrite can move text into or out of the name. I widen the guard into one predicate covering all three shapes. A closed "name" has an even number of double quotes, since "" stands for one. A closed [name] has an odd number of ], because ]] stands for one inside it and one more closes it. So a bracketed name is unclosed when its ] count is even.

Doing it with a counting predicate over tokens keeps the single early return rather than teaching the Translator about partial tokens. The bracket case is the tricky edge: [t]] is an escaped ] with no closer. The tests should pin an unclosed literal, an unclosed quoted name and [t]]; Drop, each coming back exactly as written with Top 1 still in place.